When a style gives named anchors no attributes and headings are named by slug rather than by stamp, running the table-of-contents tool a second time does not recognise the anchors it wrote the first time. They stay in the headings and new ones are added around them, so repeated runs keep piling up markup instead of giving the same output. A related problem affects numbers: any span with the same tag as the style's number span counts as the tool's number, whatever it holds, so an author's span can be taken out. Re-runs should give the same output, and the author's content should be left alone.

Today `remove_made_anchor` accepts the heading's first child, after skipping numbers, as the tool's own anchor only if it reads exactly `<a name="…"`, then the style's `named_anchor_attributes`, then `>`, with no quote inside the name. When those attributes are empty, nothing in the tag itself marks it as ours, so the code falls back on `is_stamp_name`. That works for stamp naming. With slug naming, every anchor the tool writes fails the test. It is then left in place as if the author had written it, and the next run wraps the heading again.

The fix has to start where the anchor is written. In `insert_anchor`, when the style has no attributes and `options->names` is not `toc_naming::stamp`, I'll write `toc_made_id_mark` after the name, the same mark id mode already puts after a made id. Stamp-named anchors keep their plain form, because the stamp name already identifies them and their output should not change. Then `remove_made_anchor` must accept three shapes. When the style has attributes, it accepts exactly those attributes, as before. When it has none, it accepts either the mark, or an empty tail together with a stamp name. I could have marked every attribute-less anchor, but that would change stamp output for no gain. I could also have tried to guess slug names from the heading text, but an author's anchor can have the same slug, so only an explicit mark is reliable.

To avoid repeating the bounds checks for each shape, I'll fold them into one `ends_with` helper. It checks the `<a name="` prefix, a final `>`, that the given tail sits just before it, a closing quote just before the tail, and no quote inside the name. It also requires the length to be at least 11 plus the tail length. With the style's own attributes present, the mark is never accepted. Anchors written by earlier versions with slug names and no mark are still not recognised. The mark only helps output written from now on.

`is_number` has a similar weakness. It checks that the tag matches the style's number start and is closed by the number's end, and that only text sits between them. It never looks at the text. An author who uses the same span for something else would lose it. I'll collect the text of those children and require it to look like a number this tool writes. That means one or more runs of digits, each followed by a dot, then exactly one blank at the end, as in "1. " or "1.4.2. ". Empty text fails, as do a missing final dot, two blanks, and anything after the blank. The text may be split across several text nodes, which is why I join them first. I still need to check that every number format the tool can produce really has this shape. Otherwise its own numbers would stop being recognised.

The test helpers in the options-property test build expected names from `named_anchor_attributes`. They need the same rule: use the mark when the style has no attributes and naming isn't stamp. When there is no tail at all, they must keep only names with the stamp prefix, so that author anchors aren't counted as made.

The property test should cover a style whose anchors have no attributes. That means a style file alongside the predefined styles, run across name and id anchors, stamp and slug naming, with levels, skipping and numbering on and off. It should show that the output stays the same on a second run and that stripping the tool's insertions gives back the input. A focused case should also show that a span with the number tag holding non-number text survives.